The os layer has several replaceable services: the shell, the tick source, input, the application, the message sink and the name resolver. Each one repeats its own hand-written pointer swap with a default fallback, and the versions differ. The message sink uses a plain pointer, and the resolver returns a nullptr default in a different way. Callers also have to remember to undo every install by hand. The services should share one consistent mechanism, and installs should be undone automatically at scope exit.

Today the shell seam holds a std::atomic<Shell*> that starts at g_noShell. Shell_NotifyIcon and ShellExecute dereference g_shell.load(). SetShell exchanges in the new shell, or g_noShell when given null, and returns the previous one, with nullptr standing for the default. Tick, input and application copy the same pattern almost word for word. The message sink does it without an atomic. The resolver keeps a raw pointer inside its lookup table and picks a function-local SystemResolver through ActiveResolver. RecordingShell and RunTrayProgram then pair each install with a manual uninstall. One missed uninstall leaves a dangling pointer.

I want a single constinit Seam<T> in os/seam.h. It would be built from a default reference and offer Current() and Install(), where Install keeps the same contract: null restores the default, and the default comes back as nullptr. A ScopedInstall<T, Setter> would restore the previous value in its destructor. I prefer this to fixing each file separately because it removes six copies of one contract. Making it constinit keeps static initialisation order out of the picture. The resolver still installs under the table lock so running lookups keep their pointer, and that lock comment needs to move along with it. Tests should check that installing null returns the prior pointer, that the default reads back as nullptr, and that nested ScopedInstalls unwind in order.